The time bar has two drawing problems. A medal icon is always drawn plain white, even while an effect such as a fade or tint is running on it, so the effect has no visible result. And when a medal is lost, its cross flashes in at three times its size and spills outside the bar. The icons should take on their running effect's colour. Nothing of the bar, crosses included, should be drawn beyond the bar's own rectangle.

Right now TimeBar::Draw translates to the bar, keeps the base transform and draws the pieces, the gauge, each medal icon and any flashing cross. Each medal has an effect list for its cross, but there is nothing for the icon itself, so the icon never changes colour. Nothing limits drawing to the bar either. I'm giving each medal an icon effect list, deleted in the destructor next to the cross lists. Before each icon is drawn, I update that list and set the icon's colour from it, with white as the default. Tests also need to attach effects, so IconEffects hands out the list's address.

For the bound I use the viewer's clip stack rather than clamping the cross's scale, so the cross keeps its full animation and only the overflow is cut. The rectangle has to be in target pixels. I map the bar's corners (0,0) and (width_, kTimeBarHeight) through the base matrix, round them, push the clip, and pop it before the transform is restored. I store the rectangle in clip_ and expose it through GetClip. A test should check that a half-alpha effect gives roughly the midpoint colour, that the clip's top matches the bar's top, and that pixels just above the bar stay black while the big cross flashes.